OpenLogStream takes a bare boolean that says whether to empty the log on open. At call sites such as StartInitLog(true, ...), a reader cannot tell what "true" means without looking up the declaration. Those call sites should state plainly whether the log is appended to or emptied first.

Today OpenLogStream(path, bool truncate) and StartInitLog(bool truncate, Previous) pass a flag whose meaning only shows at the declaration. CLog::Init calls StartInitLog(true, Previous::kClose), and a stray literal there could be mistaken for "enabled" or "init log". The other parameter is already an enum, Previous, so a two-value enum class for the opening mode fits the surrounding style better than a comment or a pair of wrapper functions. I'll declare it next to OpenLogStream in the Platform header, with kAppend and kEmptyFirst, and update the comment to name kEmptyFirst.

The public CLog::SetInitLogFile(bool truncate) keeps its bool so existing callers aren't touched. It maps the bool to the enum right at that boundary. Both the Windows and POSIX OpenLogStream turn the enum back into a local truncate at the top, so their bodies don't change. Any other caller of OpenLogStream or StartInitLog still needs a look. Tests should check that kAppend keeps existing content, that kEmptyFirst empties it, and that SetInitLogFile(true/false) maps to the right mode.